The test-support helpers in the quillory::testing namespace carry unneeded weight. FakeClock keeps a sleep counter that probably nothing relies on, and CapturingLog::count uses a hand-written loop. The helpers should be trimmed and tidied so they stay small and easy to read, with no change in behaviour.

CapturingLog::count takes the mutex, walks lines_ with a manual counter, and adds one for each line where find(text) is not npos. That is exactly what std::count_if expresses. I'll replace the loop with count_if and a lambda that captures text by reference, keep the lock_guard in place so thread safety is unchanged, and include <algorithm>. count_if returns a difference type rather than std::size_t, but the value is never negative, so converting on return is fine. contains() still delegates to count() > 0, so it needs no change.

In the same pass I'm dropping FakeClock's sleeps_ field, its increment in sleepFor, sleepCount(), and the <cstddef> include that only served it. Before removing it I still need to search the tests for any sleepCount() callers. Existing CapturingLog tests should pass unmodified. A check that count returns the right total for repeated and partial substring matches, and zero for no match, pins down the behaviour.